The JSON report lists each SDM design's exact rank dependencies, but it says nothing about the softer design problems the tool now finds. These are pairs of predictors that correlate strongly, predictors of interest with a high variance inflation factor, and how well conditioned each design is. Anyone who reads the JSON should see the same design warnings that the text and HTML outputs give. The JSON should also carry a per-SDM summary of rank, column count, condition number and its grade, so scripts can judge design quality without parsing sentences.

Today forEachDesignFinding walks each read SDM and emits one JSON object per rank dependency. Each object has a code, the file, rank, columns, conditionIndex, dependent and a predictors array built with predictorJson. The new design warnings (PREDICTOR_CORRELATION, PREDICTOR_CORRELATION_MORE, HIGH_VIF) live in design.warnings.items. The finding record and the HTML items already render them, and furtherStatus counts non-note ones, but the JSON findings drop them entirely.

I'll add a warningJson helper in the anonymous namespace and call it for each warning after the dependencies, inside the same loop. It keeps the dependency shape: rank, columns and null for conditionIndex and dependent, so consumers see a uniform object. It adds a severity field from recordSeverityName. Predictors come from first and second, skipping -1, which means a VIF warning yields one predictor and a "more pairs" note yields none. After that it adds one field per code: "r" for a correlation, "pairs" as an integer count for the overflow note, and "vif" for a high VIF. An exact dependency has an infinite VIF, and infinity can't be written as JSON, so that becomes null. Hence <cmath>. The switch covers all three enumerators with no default, so the compiler flags any new code added later.

Separately, forEachSdmDesign emits one object per read SDM with file, rank, columns, conditionNumber and conditionGrade. When the rank check was skipped, rank and grade are null. The condition number is only meaningful with full rank, so it is null otherwise. The "sdmDesigns" array member already calls this function, and it is probably declared in the header alongside forEachDesignFinding, which needs a look.

Tests should cover an infinite VIF serialising as null, pairs being an integer, predictor arrays of length 0, 1 and 2, and null fields for skipped and rank-deficient designs.